The test for a connection lost during the price-grid save kills the window's database session with inline thread-and-polling code. Two more scenarios need the same thing: losing the link while the winners are written, and losing it halfway through closing the purchase. That kill mechanism should be shared by every detail-window test so each scenario can state only what it blocks and what it clicks.

Right now the GradePrecos test does everything itself. It reads the window session's PQbackendPID and starts a std::thread that opens a second connection. That thread polls pg_stat_activity every 10 ms, for at most 400 rounds, until the pid shows wait_event_type = 'Lock'. Then it calls pg_terminate_backend and sets an atomic flag. Meanwhile the main thread runs saiDaGrade, joins the thread, and checks the flag. The Vencedor and FechamentoCompra tests need exactly this sequence around a click instead. Copying it twice more would repeat the thread plumbing and its includes three times.

So I'm moving it into the shared detail-test fixture as derrubaAoEsperar. It takes the action as a std::function, runs it while the watcher thread polls, joins, and returns whether the kill happened. Returning the bool matters because each caller still asserts that the save really waited on the lock. Without that check, a save that never blocked would pass silently. The caller keeps responsibility for holding the row lock and for rolling back afterwards. In this file the inline block becomes a single call, and the atomic, chrono and thread includes move out to the fixture's header. The existing assertions must still pass unchanged: the flag is true, and the grid keeps its typing.